When two stagings of the same download start in the same millisecond, they compute the same "stage-{stem}-{ms}" folder. One can fill or delete the other's folder on failure. Each staging should get a folder of its own, and failure cleanup should only remove what that staging created.

Right now stage_download builds the folder name from the sanitised stem and clock::unix_ms() and then uses it blindly. On the archive path, extract_archive writes into it. On the plain-file path, create_directories makes it, and create_directories succeeds quietly if the folder already exists. Either way, the failure branch calls remove_quietly on a folder that may belong to another staging that picked the same name in the same millisecond. So the collision can corrupt or wipe someone else's staged release.

My fix is to create the folder exclusively up front. I use a raw ::mkdir loop because EEXIST is an unambiguous answer. It tries the base name first, then "-2", "-3" and so on, and any error other than EEXIST is returned as a failure. Both paths then use that folder, and the plain-file copy goes through install::transaction::copy_tree. The header comment needs to describe the suffix and the cleanup guarantee. A test should pre-create the base name and check two things: staging lands in "-2", and a failing staging leaves the pre-existing folder untouched.